Today a rename asks "change the file names?" before anything is worked out, so the user agrees without seeing which files get which names. A wrong run cannot be taken back from the window. A folder that another run holds, or that still has files left under temporary names by a run cut short, is only found out partway through. Showing the progress bar also shifts the layout. The user should see the planned names before saying Yes, and should have an undo entry in the operation list that reverts the last run after the same kind of confirmation.

Right now `MainWindow` takes an `AppServices` by value. It opens its own `NameDatabase` lazily in `database()` and offers recovery of stranded files once, at start-up, in `offerRecovery()`. A rename goes through `confirmThenRun` or `Fnc_ShotDateConfirm`. Both call `confirmRename` first, which refuses an empty file list and then asks the Yes/No/Cancel question. Only after a Yes does `runRename` check the start number and the folder, fetch the database and call `operations.run(...)`, which plans and applies in one step. So a bad start number is reported only after the user has already agreed. The question also carries no details, because no plan exists yet when it is asked.

I want planning split from applying. The order becomes: refuse an empty list, run `RenameOperations::check`, get the database, run `checkFolder`, build the `RenamePlan`, and then ask the question with `planPreview(plan)` as the message box details. Only on Yes is the plan applied. I will fold the status-to-message mapping into a single `showRefusal` so every path reports the same way. On `UnfinishedRun` it hands the current folder to the application's recovery offer. On `DatabaseUnavailable` it closes the shared database first. `StartNumberInvalid` still puts the focus back on `Text3`. `Stopped` counts as a finished run and is shown with the done title, because what was done is recorded. I still need to check whether `planPreview` already exists or has to be written alongside this.

Undo fits the same shape. `planUndo` reads the last run from the database and can throw `DatabaseError`, which I turn into the unavailable refusal. A plan whose `undoOf` is 0 means there is nothing to undo. The folder check then runs on `plan.folder`, not on `Dir1`, since the run being undone may belong to another folder. Its question counts `plan.files.size()` rather than the file list's entries. I will add the list entry just before the end entry, and take the texts of the rename operations and undo from `specOf(...).listText` so the list, the dispatch table and the confirmation titles cannot drift apart. The shot-date title stays plain "実施確認" as before.

Because the database and recovery now outlive a single window concern, the window needs the `Application`. It calls `app_.database()`, `app_.closeDatabase()` and `app_.offerRecovery(folder)`, and copies `services()` from it. The header has to lose `offerRecovery`, `database()`, `confirmRename`, `confirmThenRun` and `Fnc_RenameShotDate`, and gain `Fnc_Undo`. Whoever constructs the window has to pass the application instead of the services, and that caller still needs a look.

Input blocking lived inside `WindowProgress` from `show` to `hide`. Planning can take a while too, since it reads the shot properties, and it has no progress bar at all. Keeping the blocker in the sink, as the current code suggests, would leave planning unguarded. So I will move blocking into a scope object that holds the `InputBlocker` as a member and calls `processEvents` in both its constructor and destructor. The member is built first and destroyed last, so any input still queued at the end is drained while it is still blocked. The sink then only shows the bar, repaints on each change of value and hides it. I will also set `setRetainSizeWhenHidden` on the bar, so showing it moves nothing. The file list is reread after every apply, including one that ends in a refusal.

Tests should pin down a few things. The operation list order should end with undo and then end. A bad start number should be reported without any question being asked. The question should carry the plan preview as its details. A folder that is busy, or that holds an unfinished run, should be refused before planning, and the unfinished case should lead into recovery. Undo with no prior run should show the nothing-to-undo message. A declined question should show "実施していません" and leave the files untouched.